Page markup is assembled as FilledText, and it still takes plain std::string pieces without complaint. A Format() result or any other runtime string joins the page as raw markup, indistinguishable from a template literal. In the calendar and select-calendar writers, as in the form and output writers, nothing at the call site shows which pieces are markup the code itself put together. Every runtime string that lands in a page should either go in as an encoded value or be explicitly declared as code-built markup. The HTML produced must stay exactly the same as today.

Today MakeCalendarCell, CalendarText and SelectCalendar join FilledText with whatever comes to hand. That includes Format() results, the opening and closing font tags, the day text, the link and click value, and the weekday header text. Values from the site's data already go through PageValue::Text, PageValue::Address or RecordValue. Everything else rides in as an ordinary std::string and becomes markup implicitly. A reader cannot tell a deliberate piece of generated HTML from a string that slipped in by accident. The compiler cannot tell either.

What I want is for FilledText to stop accepting a bare runtime std::string, so each such piece has to be wrapped in a named marker for code-built markup. String literals stay acceptable, because they are the template itself. The stricter constructor probably lives in the foundation layer. I need to confirm that and fit this file to it. The idea the code itself offers, running these strings through PageValue::Text, would be wrong. They are real markup: table tags, submit inputs, font colours. Encoding them would break the page. So the honest label is "built here", not "value".

In this file I wrap every Format() call that feeds html. I also wrap the opening + dayText + closing run in both places it is used, the initial targetText, the link and clickValue in the anchor, the header-row text, the EncodeHrefQuotes(href) prefix in the list form, and the Option line in SelectCalendar. The link has already been through EncodeHrefQuotes and the target through AttrValue. Wrapping them marks them as built and keeps the output as it was. I do not change what they contain.

One edge case needs care. The row opener is a conditional between two literals, and such a conditional yields a const char*, not an array, so the literal path would probably reject it. I make both branches the template-text type instead. Plain literals such as FilledText("&nbsp;"), "<td>" and the list-form header row need nothing. The early-return cell in MakeCalendarCell is built through the FilledText constructor, so it needs the marker too. I need to check that no implicit conversion still lets a std::string through somewhere I missed. The compiler should flag those once the constructor is strict. I also add using-declarations for the two foundation names.

Other writers are affected the same way. The hidden input in WriteOutput, the file-listing rows, WriteSelect, OptionWrite, RadioWrite, WriteCheckBox, WriteInput and WriteSubmit all need their Format() pieces, and things like the quote character or sizeText, marked. Where those files prepend kCrLf to std::string("..."), I fold the line break into the literal, so the whole prefix is a single literal. Any remaining users of FilledText across the project need the same pass, and a full build will find them.

For tests, the main thing to pin down is that calendar output is byte-for-byte what it was. That covers the grid form with today in bold, a day with a hidden link, a link carrying a target after the blank, the list form with a width and without, and the select-calendar options. A compile-time check is also worth having: FilledText should not be constructible from a plain std::string, and should be constructible from a literal and from the marked forms. That keeps the rule from quietly eroding later.